The parameter factory and lookup calls hand back raw `QcmaParameter` pointers that every caller must remember to delete. Today that is done through `QScopedPointer`, manual `delete`, or `qDeleteAll` on lists. The batch APIs also take lists of mutable pointers that the caller owns, which makes leaks and double deletes easy to introduce. Ownership of a created or copied parameter should be explicit in the return type. Read-only parameter lists should be passed as lists of const pointers that nobody deletes. Callers and tests should get simpler and no longer need cleanup bookkeeping.

Right now `QcmaParameterFactory::createCopy`, a definition's `createParameter` and the manager's `GetQcmaParameter` all return a bare heap pointer. Callers wrap it in `QScopedPointer` and reach in with `data()`, or in the OTN Tx allocation dialog they `delete copy` by hand. On the list side, `AddToParameterList` fills a `QList<QcmaParameter *>` that the test then frees with `qDeleteAll`. The manager's `SetQcmaParameterList` is fed a list the caller also has to free. Nothing in the types says who owns what, so each call site repeats the cleanup.

I'm making the producers return `std::unique_ptr<QcmaParameter>`, and having the parameter map expose `parameters()` as a `QList<const QcmaParameter *>` that borrows from the map instead of copying into caller-owned memory. `SetQcmaParameterList` then takes const pointers, and pending values come back as something with `parameters()`. I prefer `std::unique_ptr` to keeping `QScopedPointer` because a `QScopedPointer` cannot be returned by value, so ownership could never show up in a signature. Every `.data()` becomes `.get()`, and the now-unused `QScopedPointer` includes go away. The null case must keep working: `createCopy(nullptr)` still has to yield an empty pointer that tests false. The OTN dialog can also sit on the stack and use early returns once nothing needs a manual delete. Callers that build a batch from clones, such as the simulator's `writeBatch`, must keep the clones alive in a vector of unique_ptrs while the const list borrows from them.

In the tests, the copy test should check that a copy is still independent of its original and that a null source gives null. The map test should check that `parameters()` keeps the newest value per SID: two entries, values 3 then 2, with no deletion by the test. The JSON definition test should check that created parameters still carry their enum and byte values.